The completion tests in this file have grown repetitive. Several table rows test the same thing a neighbouring row already covers. Each field of the case structs is declared on its own line. One check builds a named empty completion-list object only to pass it once. The file is longer and slower to review than its coverage justifies. Sibling test files are being tightened in the same way. I want this one trimmed to the cases that each pin down something distinct, written compactly, with no behaviour left untested that matters.

The file holds table-driven tests for four pieces. ParseExtensionList turns a typed list into normalised tokens. MatchesPattern does wildcard matching. The candidate ordering key ranks by base name, then preferred extension, then name. FindCompletion picks the first matching entry in a folder. Each table is a local anonymous struct array looped with EXPECT_EQ, and the typed input is streamed as context. That pattern is fine. The noise is in the rows and in the declarations.

In the extension-list table, "exe;bat" and "exe;bat;" both expect {"EXE", "BAT"}. The trailing-semicolon row is a superset: it splits on ';' and shows that a trailing separator does not yield an empty token. So I keep that one and drop the plain row. The other rows each cover something of their own: stripping "*." and ".", blanks, embedded dots, a literal star, a token ending at its first blank, doubled separators, input that is all separators, empty input, and case-folding of a non-ASCII letter.

In MatchesPattern, the positive "*.TXT" against "NOTES.TXT" adds little. The "SETUP*" and "*.*" rows already show a star matching a suffix, so I drop it. The negative "NOTES.TXT.BAK" row stays, since it shows that the star does not let a trailing extension slip past. I also move the "*" against empty text row up beside the other star cases so the table reads by theme. That is only a reorder, and the case itself stays.

In FindCompletion, the row with preferred "bat;exe" expecting "setup.bat" mirrors the "exe;bat" row. Preference order should be fixed by CandidateKeyTest, which already asserts that a preferred position outranks a later one. The "exe" exclusion row still proves the fallback to "setup.bat". I should confirm that CandidateKeyTest really covers the reversed preference before I lean on it.

For the pointer-field structs, I collapse same-typed members onto one declarator, for example const char *pattern, *text. This is purely cosmetic and changes no layout that matters to aggregate initialisation, since member order is unchanged. I also inline the empty CompletionLists argument as {} in the missing-folder check. That works as long as FindCompletion takes that parameter by value or by const reference and the type can be built from an empty brace list. It probably can, since the removed code default-constructed it. The compiler will tell me if not.

Nothing outside the file needs to change for this, though the neighbouring test files get the same treatment in parallel. What the tests must still pin down after trimming:
- empty tokens are never produced, since one would match every name;
- '?' consumes one character rather than one byte;
- backtracking to the last star works;
- names holding '*' or '?' match only themselves or a wildcard;
- "*" as an exclusion removes every name;
- equal ranks fall back to byte order;
- names too long for the limit and unreadable folders are skipped.

All of those rows remain. I'll run the suite to make sure the remaining expectations still hold.